Some files no longer match what the project's formatter produces. In the hostile-run test table, the `EXPECT_EQ` checks on `p.window.Messages()` are wrapped in several different styles. In the text-encoding source, the file's own header is included after the system headers instead of first. Running the formatter therefore rewrites these files, which creates unrelated noise in later changes and makes format checks complain. I want these files to be exactly what the formatter emits, with no change in behaviour or in any expected message text.

In the `HostileRuns.OnDiskOutcomes` table, each case ends with a lambda that checks `ListNames(p.state.DestDir)` and then compares `p.window.Messages()` with a one-element `std::vector<std::string>`. The layout of that second check varies. Some cases break right after `EXPECT_EQ(` and put each argument on its own line. Others keep `p.window.Messages(),` on the first line and push the whole vector to a continuation line. The expected strings are all long, for example `RestoreFailed` plus a file name and a Japanese reason, or `Messages::OutputClash` plus a list of clashing names. That is probably why the formatter keeps choosing a different break than the one written. The fix is to let it settle on its own preferred shape: `p.window.Messages(), std::vector<std::string>{` on the first line, and the element expression on a deeply indented continuation line.

I'll run the formatter rather than re-wrap by hand. The lines with full-width and half-width katakana are awkward to judge by eye, because how the tool counts their width is not obvious from the screen. Wrapping these blocks in a formatter-off region would also remove the churn, but it would leave the table inconsistent with the rest of the file. It would also hide future layout drift, so I'd rather not.

The strings must stay exactly the same. That covers `"\nA.txt、a.txt → A.CIP"`, the `：読み込み中に変更されました` suffixes for memo.txt and diary.CIP, the two `ﾍｯﾀﾞｰ行が長すぎます` cases, and `：格納された拡張子が不正です` for del.CIP. Only whitespace and line breaks between tokens should move. Concatenation with `EncryptFailed`, `RestoreFailed` and `std::string(Messages::OutputClash)` stays as it is. I'll read the reformatted blocks to confirm that no literal was split or merged. I'll also check that the comment about code page 932 and 0x80 further down is untouched.

The same pass touches the text-encoding implementation. There, `#include "platform/text_encoding.h"` currently follows `<iconv.h>` and `<cerrno>`, and the formatter moves it to the top as the file's own header, separated by a blank line. Its probable include-sorting rule treats the matching header as the main include. Putting it first is also useful beyond tidiness: it shows that the header compiles on its own, without relying on `<iconv.h>` or `<cerrno>` being included earlier. Other files may need the same treatment, so I'll run the formatter across the project rather than only these two files.

No new test is needed, because nothing observable changes. What has to hold is that the existing table passes unchanged, with the same case names, the same expected `DestDir` listings (empty, or "fine.txt") and the same messages. The text-encoding file must still build now that its header comes before the iconv and errno headers. After that, running the formatter again should produce no diff for these files.